In readerCalls, the comment on the thread and signal rules says signals to itself are covered and points to "ownSignals". That pointer does not explain where tgkill is actually allowed or why it is missing from this list. I want the comment to say this plainly so readers don't hunt for it or think abort and raise are blocked.

The rule list in readerCalls allows futex, sched_yield, getpid, gettid, the rt_sig* calls, sigaltstack and exit, but it has no rule for sending a signal. The comment says signals to itself are handled and defers to "ownSignals", which makes a reader look elsewhere without saying what happens. Signalling itself means tgkill on its own pid, and the pid is not known when this static list is built. So that rule is probably added later, once the pid is known, and abort and raise depend on it. I need to confirm where that happens before I reword the comment.

I could add a tgkill entry here, but this list has no pid to restrict it with. An unrestricted entry would allow far more than signalling itself. So the right fix is to reword the comment, not move the rule. No rule changes, so behaviour stays the same. A test that abort still works under the filter would guard the assumption the comment now states.